4D code run here cannot call JSON Validate today. Scripts that check objects against a JSON Schema fail or need hand-written checks. We want JSON Validate available: it should return success or a list of every failure, each with a code, a jsonPath and a message. An invalid schema should be reported as an error.

The builtin families are declared in this header and joined into one table in Builtins(). Nothing there offers JSON Validate. I plan a separate family, JsonSchemaBuiltins(), declared next to ErrorBuiltins() and added to the list in Builtins(). That keeps schema validation in its own file and out of the object builtins. The "pattern" keyword has to match the way Match regex reads patterns. The regex code, CompileRegex and the PCRE2 match data, lives inside the text builtins. So rather than reaching into those internals or pulling in a second regex engine, I expose one small helper, RegexFinds. It returns 1 on a match and 0 on no match. It returns -1 with *error set when the pattern does not compile, or when matching fails for any other reason, such as running too long.

Several things need settling. Error codes number the keywords alphabetically, with const and contains added after. Only local "#..." $refs are followed. A self-referencing $ref must stop with "the schema nests too deeply". The departures list should record these choices and that "format" goes unchecked. Tests should pin down the order of codes and paths when many things fail, the exclusiveMaximum message, anyOf/oneOf/dependencies, and the errors for a bad "type" and for a recursive $ref.